Both the update check and the download accept a response head that frames its body in two conflicting ways. A second Content-Length can differ from the first, or a length can appear beside a Transfer-Encoding. Another reader could then cut the body at a different place. Such answers should be refused consistently, while a single length, the same length repeated, or an identity coding alone still pass.

Right now readHeadLine gives a Transfer-Encoding header a kind only when its coding is not identity. An identity coding falls through to kOther. Each caller handles Content-Length by itself. The update check's takeLine overwrites its length with every new line. The download's readHeaderLine does the same with contentLength_ and total_. So two disagreeing lengths are silently resolved to the last one, and a length beside "Transfer-Encoding: identity" goes unnoticed. I'd rather not patch both callers separately. I'll have readHeadLine report every Transfer-Encoding and carry an identityCoding flag. A small BodyFraming class will then take lines one at a time and remember the length and whether an encoding was seen.

BodyFraming::take refuses a negative or unparsed length, a length after an encoding, and a length that differs from an earlier one. It also refuses any non-identity coding, and any encoding that comes after a length. Repeating the same length passes. Both callers then check length() against their own size limits and use it for the body. A test should run each of these heads through both the check and the download and assert which are accepted.